The test-only buffer exporter extension reports itself under a bare top-level name, even though it lives inside the vornel._testing package. Its module and the Exporter type should carry their fully qualified package names. That keeps import, repr and pickling behaviour consistent with where the module really lives.

Right now the module definition `testbuf_def` sets `m_name` to the bare "_vornel_testbuf", and `ExporterType` sets `tp_name` to "_vornel_testbuf.Exporter". For a static type, `tp_name` determines both `__module__` and `__qualname__`, so Exporter instances claim to come from a top-level module. Nothing by that name exists once the extension is built inside vornel._testing. Reprs, error messages and anything that looks the type up by its module then point at the wrong place. I want both names fully qualified as "vornel._testing._vornel_testbuf", with the type keeping ".Exporter" after it.

The init function name is derived from the last component of the module path, not from `m_name`. So the build target and the PyInit symbol probably stay as they are, but that is worth a look. The build configuration needs checking to confirm the extension is installed under vornel/_testing. Imports in tests that used the bare name probably need updating too. A test should import the module from the package and assert that `Exporter.__module__` and the module's `__name__` equal the qualified name.